The sources no longer match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Packed one-line switch cases, if/else chains and loop bodies also break the house style. The code should be brought into line with the formatter so it passes a formatting check and future edits stay readable, with no change in behaviour.

In this test file, "base/ini.h" is included ahead of "base/global_settings.h", so the include block is not sorted. The loop over widgets that checks whether they are enabled lists its braced initializer of static_cast<QWidget*> entries on lines that are wider than the rest of the code. Other files have the same kind of drift: compressed switch cases, one-line if/else chains, and long string concatenations in SQL-building test helpers. The fix is simply to apply the formatter across the tree. I will not hand-tune individual lines, because that would only drift again.

Every edit has to be whitespace or ordering only. Swapping the two includes is harmless because each header should stand on its own. The initializer list must keep the same five widgets in the same order, so the QVERIFY(c->isEnabled()) checks cover exactly what they covered before. In the test helpers, wrapped string literals must still concatenate into identical SQL text. The existing tests should pass unchanged, and the formatter check should then report a clean tree.